The point-cloud view is only a flat scatter of the points as the camera sees them, coloured by absolute distance, with an optional cone overlay. You cannot turn it or zoom into it. Points are drawn in whatever order they arrive, so a far point can cover a near one. Users want a real 3-D view: drag to orbit, wheel to zoom, and a "Reset View" that brings the picture back. The view should stay steady while live frames change. The cone should show the camera's true field of view. "Color by Depth" and "Color by Intensity" should be available as choices.

Today the renderer is a static function. It takes the points, an output size and a cone flag and returns a fresh image. Invalid points are skipped: zero depth, and a NaN coordinate, as the current test feeds it. Each remaining point gets a colour from `depthColor(distance)`, clamped at `MAX_RANGE`. The current tests check that enough pixels light up in more than ten colours, that invalid and empty clouds stay black, that a zero size still yields an image, and that the cone adds lit pixels. Nothing in that design can remember a viewpoint, so orbiting and zooming have no place to live.

I'm turning the renderer into an object that holds yaw, pitch, zoom, colour mode, cone visibility and a fit. Keeping it a static function with more parameters would push all that state into the view and recompute the fit every call. I don't want that. If the fit follows each frame, the picture jumps whenever the scene moves. With a fit taken once, from the first cloud that has valid points, the view stays put and the scene moves inside it. `reset()` restores the default yaw, pitch and zoom of 1 and drops the fit, so the next cloud refits. Depth colours become relative to the fitted depth span: 0 is red at the near end and 1 is blue at the far end. Values below 0, NaN and values above 1 clamp, which replaces the old absolute-range scale.

Projection gets a per-pixel depth test, so the nearest point wins regardless of input order. `render` also takes the cloud's grid width. With it, `fieldOfView` can read the frustum from the outer ring of the grid. If the width is 0, or the border is invalid, it falls back to all valid points, and it returns nothing for an empty cloud. The cone then spans the camera's real field of view rather than a guess.

The edge cases I have to handle:
- `orbit` ignores NaN and clamps pitch at `MAX_PITCH`.
- `zoomBy` ignores zero or negative factors and clamps at `MAX_ZOOM`.
- Points with negative z are invalid, as are zero-z and NaN ones.
- A NaN intensity must still draw in intensity mode.
- A zero output size returns a 1×1 image.
- When zoomed in, a point grows beyond one pixel, but no more than `MAX_POINT_SIZE`.
- `render` returns a reference to an image the renderer keeps, so a caller reusing it across frames doesn't reallocate.

The view has to own a renderer instance and give it the grid width. It also needs mouse and wheel handling plus a context menu with Reset View and the two colour modes. A benchmark of a 640×480 render, with a memcpy baseline, will keep the per-frame cost honest.

The tests should pin down these behaviours:
- The nearest of two points on the viewing axis colours the centre pixel red, in either insertion order. Corner points fix the pivot for this.
- Seen straight on, far-colour pixels sit right of centre; after a 180° orbit they move left.
- Zoom widens the lit extent, and clamping and invalid input behave as above.
- The fit holds when the scene shifts half a metre and re-centres after reset.
- Intensity mode produces only greys, with more than ten levels.
- For the 40×30 wall the field-of-view bounds are exactly −0.4, 0.38, −0.3 and 0.28. With the border holed out, left becomes −0.38.
- The cone is on by default and adds more than 50 pixels.

The test wall now carries varying intensity and an optional x shift to feed these cases.